In the image editor, the Undo and Redo buttons on the editor tool bar are always greyed out, even after edits have been made. They should be enabled whenever there is an edit to undo or redo, so users can step back and forth through their changes.

Right now UpdateEditorToolBars hard-disables ImgBar_Undo and ImgBar_Redo, with a comment deferring the undo ring until the editor has a history. The other buttons in that routine already derive their enabled state from the current view, for example OriginalFit from oneToOne and ZoomFit from view versus panel size. Undo and Redo should follow the same pattern. I'll ask PictureState, which holds the edit history, through CanUndoEdit and CanRedoEdit, rather than keeping a separate flag in the form that could drift out of sync with the history.

This only works if the buttons do something. The editor handlers, ImgBar_UndoClick and ImgBar_RedoClick among them, get wired up in ConnectEditorHandlers, which is called from ConnectToolBarHandlers. After every edit, undo or redo, UpdateEditorToolBars has to run again. At an empty history both buttons should stay disabled. A test should check that Undo becomes enabled after one edit, that Redo becomes enabled after an undo, and that Redo goes back to disabled after a new edit.